Packages made of a program head followed by an LHA archive should open in Debian's lhasa. lhasa looks for an archive behind a program only in the file's first 64 KiB, so `lhasa l` and `lhasa t` must list and check every member without errors.

lhasa scans only the first 64 KiB for something that looks like an LHA member header. Two things in the head work against that. Its size grows with whatever it links; iostream is probably the heaviest piece, since main only uses it for one error line that std::fprintf can print just as well. Its bytes may also contain literal method identifiers that MethodIdentifier hands back as plain C strings. A scanner could take those for a header and stop there. Building the identifier as a std::string at run time keeps those byte runs out of the image, and the List printf then needs .c_str().

The test packs two members, then runs `lhasa l` and `lhasa t` on the result. It expects a total of three files, so MakePackage probably adds one member of its own. The test skips when lhasa is not installed.